Impulse responses change with the engine rate today. Above 44.1 kHz they get louder, and at rates outside a short list they play at the wrong speed. A user-loaded file's length also depends on the engine rate. Every response should sound the same, in both length and tone, at any sample rate.

Right now `loadFromMemory` resamples the built-in response only when the engine rate is one that `isStandardRate` accepts. At 22050 or 32000 it hands back the 44.1 kHz samples unchanged, so the response plays at the wrong time span. When it does resample, no gain correction is applied. A response with b/a times as many samples therefore sums b/a times louder. `loadFromFile` reads `trunc(engineRate/44100)*1024` samples above 44.1 kHz and 1024 otherwise, whatever rate the file itself has. It converts non-standard engine rates to 44.1 kHz instead of to the engine rate. Dropping `isStandardRate` and resampling every response from its own rate to the engine rate fixes the rate problem.

I'll share one helper between both loaders. It uses band-limited resampling so that conversions downward don't alias, and it scales by ownRate/engineRate. A file gets read for as long as a built-in response lasts, which is ceil(1024 * fileRate / 44100) samples. Both the source length and the length at the engine rate must pass `fitsAsResponse`. Tests should check several things. Samples at 44.1 kHz must come through untouched. Frame counts must be right from 8 kHz up to 384 kHz. Gain at probe frequencies must match the original within a small tolerance.